While a sorting run is paused, Right steps it forward one step, but there is no way to go back. A teacher walking through an algorithm wants Left to undo the last step, bars and sound included. When no earlier step is left, Left should say so, distinguishing the run's start from the history's limit.

Today stepping forward happens in two places. The sortTimer timeout calls runningStep directly, and PauseControl::stepOnce invokes runningStep through std::invoke. Neither records what a step changed, so nothing can be reversed. Every change a step makes goes through swapItems or destroyItem. So I record swaps and removals in a StepHistory owned by the window, and I bracket each step with a single runStep that opens and closes a history entry. Undo then replays one whole step backwards rather than single swaps. Removals need the value, brush and rect kept so that a restoreItem can put the bar back into its slot. The history is cleared on reset and whenever a new run starts stepping, so a step back never reaches into a previous run.

The timer connection in startStepping still goes straight to step. I need to check whether it should go through runStep, so that timed ticks are recorded too. The pause control calls runStep and gets a Left shortcut that is enabled only while paused. A benchmark should confirm that runStep does not slow ticks and should measure the history's memory at its fullest. Tests should pin down that undoing right after reset announces the start, and that a forward step followed by a back step restores values and swap display.